Only the user's settings are copied before korvo-dump runs a command. Some commands also need the program and data folders, and each of them prepares those folders on its own. Every command should run on private copies of all three, set up once in one place.

Today main builds a PrivateSettings and calls prepare before it runs the chosen handler. If prepare fails, it prints that it cannot copy the settings and returns 1. Separately, dumpFind, dumpInserted, dumpSnippets and dumpDialog each build a RunFolders, call prepare and return 1 on failure. That is the same setup repeated in each handler, and any new handler could forget it. I want to move it all into main, using one object that copies the settings, the program folder and the data folder. I prefer this to keeping RunFolders in the handlers and only widening PrivateSettings, because then there is one point of failure and one error message. That message should name all three things being copied.

The handlers then drop their RunFolders blocks and their includes of ProgramHome.h. The header comment in DumpCommand.h should point to PrivateUserState.h. Commands that never needed the folders now get copies anyway. That costs something, but it should be harmless. Error paths stay the same: unknown commands still print usage before any copying happens. A failed prepare still returns 1 before any handler runs. A test should check two things. A handler like dumpFind still finds the program and data folders. After a run, the user's real settings and folders are untouched.